When a workcell box has a coordinate that is no number, the motion verdict can still certify a motion as free. This matters most when the motion moves no body at all. Any such box should make the motion count as colliding at once, in both forms of the check. This matches how a joint value that is no number is already handled by `motion_check`.

On the first pose, `motion_verdict` calls `set_up_bound` to fill `bound`, including the obstacle bounds `obstacleLo`/`obstacleHi`. It then collects every pair with `all_pairs` and settles pairs pose by pose. Every ordered comparison with a NaN is false. So tests like `plane >= h` in `settle_pair` probably decide such a pair by accident rather than by geometry, and a box that is no number can slip through as free. I add a helper in the anonymous namespace that walks the bound's boxes and rejects any whose six bound coordinates do not sum to a finite value. In `motion_verdict`, right after the pairs are collected on the first pose, I set `out.collides = 1` and return 1 when the helper fails.

I check the bound's boxes rather than the raw cell entries because those boxes are what the pair tests actually use. The sum catches NaN and infinities in one test. A sum of huge finite values could overflow and report a collision, which errs toward collision. The test should cover a box with a NaN centre under a zero-length motion and expect 1 from both `motion_check` and `motion_verdict`. It should also check that a NaN joint gives 1 from `motion_verdict`. Whether `motion_check` needs its own guard still needs a look.